The fuzzing harness puts its scratch files under TMPDIR, or /tmp when that is unset. The readers' saves flush each file to disk, so a run manages only a few inputs a second. Scratch files should live in memory when the machine offers it, so fuzzing runs at a useful speed.

WriteScratchFile makes one scratch folder on first use with mkdtemp. The pattern is TMPDIR when it is set and non-empty, otherwise "/tmp", followed by "/orvik-fuzz-XXXXXX". The readers' save paths flush every file they write, so on a disk-backed /tmp each fuzz input pays for a real sync, and that cost dominates the run. I'll insert /dev/shm as the middle choice, used only when std::filesystem::is_directory reports it exists. An explicit TMPDIR still wins, so a user who chooses a location keeps it, and systems without /dev/shm fall back to /tmp as before.

The alternative would be to stop the flushes inside the save code. I don't want to change production behaviour just for the harness, and picking a tmpfs-backed folder fixes the speed without touching that code. /dev/shm may be small, but scratch files are per-input and probably modest in size. A test would pin down the choice order: TMPDIR first, then /dev/shm if it is a directory, then /tmp, with mkdtemp failure still reported through Fail.